The "compressed view" button on the names/places list and the one on the descendant list each carry their own copy of the same logic. Each copy starts the progress dialog, builds the name/place summary from person IDs, looks up persons through the import, handles cancellation and exceptions, labels the five summary columns, and picks the window caption. Any fix or wording change has to be made twice, and the two copies can drift apart. Both buttons should keep behaving exactly as they do now, with identical headers, caption, progress and error handling, but that behaviour should be defined in one place.

Right now `TfrmSingleNamesPlacesListForm::btnCompressedViewClick` collects IDs with `SummaryPersonIDs` and starts `frmStammbaumProgressForm` with the "IBuildCompressedNamesList" text. It calls `BuildCompressedSummary` with a lookup lambda over `TavloImport->GetPersByID` and a progress lambda that sets the position and returns `ProgressMayGoOn`. On an exception it closes the progress dialog, shows the message and returns; otherwise it closes the dialog after the build. It then writes the five CCompressedDatabase_* headers into row 0. `TfrmDescendingForm::btnCompressedViewClick` does the same thing with `DescendantSummaryIDs` and `BuildDescendantSummary`. The only real difference between them is the final sink: `frmViewGridForm` here, and `ResultGridEntries().ShowResultGrid` there.

I'll pull the shared part into a new `views/lists/person_summary.h`. It gets a `BuildPersonSummary(ids, builder, grid)` that takes the builder function as a parameter, since both builders share the same signature (ids, lookup, progress, grid). It owns the progress dialog, the lookup, the exception path and the header row, and returns false when building fails, is cancelled, or throws. A `PersonSummaryCaption()` supplies the CViewCompressedDatabase text. I'm keeping the display step in each form because the two sinks differ: one needs a `QString` and the other takes `std::string`. That means a shared display helper isn't worth it.

Details I must preserve: the progress dialog closes on every path, and the headers are written only after a successful build. The early return when the grid form or the callback is missing moves after the build, just as it is now. A test should check that a successful build yields the five localized headers in row 0. It should also check that a cancelled progress or a throwing lookup returns false and leaves nothing shown, and that the caption matches the existing text.